When a machine goes silent after a job has been handed to it but before it takes the job, the job stays waiting. Its start command and jet set-up stay queued unacknowledged. They could reach the machine when it comes back. Instead, the job should be withdrawn and the operator told that the start was refused because the machine is offline.

Right now the machine's link class keeps a job in its task box, with the start command and jet set-up waiting on the command queue until the machine acknowledges them. If the machine falls silent first, nothing clears that state. When the machine returns, the old commands may still go out, and the operator never learns that the start failed. I'll add a private WithdrawWaitingJob to the link. It drops the waiting job and its unacknowledged commands, then records the job's print-task reference in a public withdrawnJob field, where 0 means none. The link can't talk to the UI directly. The main window reads the field, calls the document's OnHandOverWithdrawn so the task is refused with kMachineOffline, and then clears the field. I still need to check where silence is detected and make sure only the start and jet set-up commands are removed from the queue.

The test connects an upload-server client and starts a job. It drops the simulated machine before the handover is acknowledged. It should check that the client receives the offline refusal text. After the machine returns, it should check that no start or jet set-up reaches the machine.